Which game commands are enabled or shown is tracked twice. A set of per-aid flags is set and cleared by hand throughout the game code, and then copied into the command table. Several of these flags only repeat facts the game already knows, such as whether any cells are blocked, whether any rows are marked, or which settings are on. When one update is missed, a button or menu item drifts out of step with the game, or a rule acts on a stale flag. Availability should come from the game's state and settings in one place, so the window and the game's own rules always agree.

Today the game actions decide whether they may run by reading the `Offers` struct. They use helpers such as `unblockAllNow()`, `clearRowMarksNow()`, `enterHitsNow()` and `blockUnusedNow()`, which combine a "shown" flag with an "enabled" flag. Each action then repairs those flags by hand. `unblockAll` clears `o.unblockAll`. `enterAllHits` clears `enterHitsMenu` and also clears `unblockAll` when `blockedCount` reaches zero. `toggleRowMarkQuietly` sets `clearRowMarks` from `markedRows`. `clearRowMarks` resets its own flag. `runTrainingDriver` sets `blockUnusedShown`. A separate `showOffers` then copies all of this into the command table.

That is the root of the drift. `unblockAll` is really "blocking is on and something is blocked". `clearRowMarks` is "rows are marked". The shown flags follow the settings or the training game. Every place that changes `blockedCount` or `markedRows` has to remember the matching flag, and the enterAllHits tail that clears `unblockAll` is exactly that kind of patch. I want a single computation from `GameState` and `Settings` into a `CommandTable`, used both to drive the window and to answer "may this command run now?". Game then gets a query, `offered(Command)`, that builds a fresh table from the current state and asks whether the command is usable.

In this file every guard becomes a call to `offered`. `unblockAll` checks `offered(Command::UnblockAll)` and drops its own flag reset, because returning the blocked pieces should make the command fall away by itself. `blockCertainlyUnused` accepts either the button or the menu item, as the old `blockUnusedNow()` did, and keeps its separate `inProgress` check. `enterAllHits` does the same for its button and menu item. It now clears only `enterHits`, so the menu item has to be derived from `enterHits` together with the settings. That needs checking in the offers computation. The `blockedCount == 0` patch goes. The `clearRowMarks` bookkeeping in `toggleRowMarkQuietly` and `clearRowMarks` goes too. `runTrainingDriver` keeps setting `blockUnused` false but no longer sets a shown flag, so the blocking button's visibility in a training game must come from the computation, probably from the training state and the blocking setting. The genuinely historical flags stay in `Offers`: `quickStart`, `cancelRow`, `restoreAll`, `enterHits`, `blockUnused`, `blockUnusedMenu`, `rowMarksShown`, `archive` and `deleteRecord`.

`restoreAll` needs care. It runs the steps in order, and each step should see the state the earlier steps left behind. Before, this held only because `o` was a reference. Now each `offered()` call is recomputed, which makes the ordering explicit, and I'll say so in the comment. Its entry check also moves from the raw `restoreAll` flag to `offered(Command::RestoreAll)`, which may now include phase conditions from the computation. I'll also keep two odd cases in mind: the enter-hits and block-unused steps inside `restoreAll` use only the button commands, not the menu items, as before. And `clearRowMarks` still reoffers `restoreAll` only in training games.

I could have kept `showOffers` and just fixed the missing flag updates. That leaves two sources of truth, and the next rule change reopens the gap. Rebuilding a table on each `offered()` call costs a little, but the table is small and the commands run on clicks.

Tests should pin down several things. After `unblockAll`, UnblockAll is no longer offered. After `enterAllHits` unblocks the last blocked cell, UnblockAll is gone as well. Marking a row offers ClearRowMarks, and clearing the marks withdraws it. The enter-hits menu item follows the button. `restoreAll` only runs steps still on offer after the earlier ones. In a training game with blocking on, the block-unused button is shown but disabled.